The input dialog is reused between requests and remembers what the previous one did to it. After saving a custom part and picking its type, a later "clear stage" request can still show the part-type list. The next custom-part save then takes the old type without showing the list, so the user is never asked. Each time the dialog opens, it should start from its designed state, with the part-type list hidden and empty. A new custom part must ask for its type again and refuse OK until one is chosen.

Right now the constructor sets every caption, text, place and size once. It also hides Combo_type and the dialog itself. After that, Form_Load only calls formatInputDialog with g_.InputDialogRequest and places the window against mainWindow. Whatever an earlier request changed stays changed, and nothing undoes it: Combo_type made visible and filled at the first OK of a save-as, its chosen index, a changed dialog height, and edited captions. That is why a "stage_clear" request can show the type list. It is also why the next "file_save_temp_as" skips the type step and takes the last type (say "Amp") without the user seeing it.

I could reset only the combo inside formatInputDialog. But the combo is just the most visible piece of leftover state, and I would have to track every other item the various request types touch. A simpler and sturdier fix is to move the design-time setup into one private method, setDesignLayout. The constructor calls it, and Form_Load calls it before formatInputDialog, so every request formats a clean window. The method also clears Combo_type, so no item and no selection survive. It calls move(left(), top(), 3345, 2730), not move(0, 0, …), so the current place is kept and only the size is reset. The constructor still does its own move(0, 0, …) first, so the starting place stays the same.

A few edge cases need care. setDesignLayout resets Text_input and Text_input2 to "Text_in" and "Text_in2", and it calls setVisible(false). I believe formatInputDialog sets the real texts for each request, and the dialog is shown after Form_Load. Both points still need a look to confirm that a reopen neither shows the placeholder text nor ends up hidden. Back colours and the key-press handlers stay in the constructor, because the layout method does not touch them and they never change. The combo has to be refilled by whichever step shows it after the reset. If that step only filled it once in the past, it needs checking.

The test should run a full save-as with a type chosen, then open "stage_clear" and expect Combo_type hidden. Then it opens a second save-as and checks that the dialog height is back to what formatInputDialog gives for that request (2190) and that the combo is hidden at first. At the first OK the combo should appear with listIndex 0, and a second OK should refuse with "Please select a part type."